The settings file records the output device only as a letter, its position in the sound system's device list. When the system lists its outputs in another order, such as after a headset is plugged in or removed, the saved letter can quietly pick the wrong device. The device should be remembered by the name the sound system gives it. Files written before this change must still load, and the letter should keep working when no name is stored.

The encoder and decoder handle deviceLetter as a single byte today, so a letter is all the file can hold to find the device again. I plan to store the host's name next to it, inside the header block, where older files already hold zeros. A length byte at ConfigDeviceNameOffset (128), followed by up to ConfigDeviceNameBytes (125) characters, leaves the block's last byte free for ConfigEffectEntryOffset (254). A length of zero means "no name", so old files decode to an empty name with no version check. Encoding cuts any longer name down to the field size. Decoding clamps the length byte and reads only what Present confirms, so a short file or a corrupt length cannot read past the data.

In the config test, ChangedRecord gets a realistic name so the existing round-trip covers the new field. One new test encodes a 200-character name and pins down three things: the stored length is 125, the effect-entry byte is still 0, and decoding returns 125 'x's. The same test decodes a default-encoded file into a record whose name is "stale" and expects the name to come back empty. That last check matters because an empty name in the file must clear the record's name, not leave the old one in place.